The settings command line tool only knows the fields of the autosave settings file. The separate preferences file, which holds the INDI connection (host, port, mount, focuser) and the FITS standard-keywords switch, cannot be changed or inspected from the command line. It should be. `settings set indi.port 7625` should change only the preferences file. A bad value should be refused with a clear message, leaving both files untouched. `settings show` should list the preferences after the fields, under the names the preferences file uses, so scripted setups can configure a mount without the GUI.

Today `set` always goes through `refusal` and the settings-file path, and `show` prints the settings fields and stops. The usage text lists only `settingsFieldNames`. Preferences live in a separate file with their own names like `indi.port`, so a preference key is either refused or handled as a settings field. I want `set` to detect a preference name first and route it elsewhere. I am not folding preferences into the field table, because they belong to a different file with different parsing.

For setting a preference, I validate the value against a scratch `Preferences` before touching anything. A refused value, such as a port of 65536 against the 1..65535 range, then produces "Cannot set NAME to 'VALUE': …" and leaves both files byte-for-byte as they were. After that I load the real preferences file and report any problems in it. If the file cannot be read, I stop rather than overwrite it with defaults. Otherwise I apply the value and save, reporting a disk-space message if the save fails. Setting a preference must not create the autosave settings file. In `show`, once the fields print successfully, I print a blank line and then each preference as "name = value" in `preferenceNames` order. The usage line gets the preference names appended.

The test needs to pin down several behaviours. Setting `indi.mount` and `indi.port` leaves the settings file absent. A rejected port gives exit status 1 and the exact error text, and leaves both files' contents unchanged, with the settings file created beforehand by setting `padFits`. `show` prints the last field, then a blank line, then `indi.host` at its default `localhost`, the chosen port and mount, an empty focuser, `fits.standard_keywords = true`, and then a trailing empty line.